When the plain text frontend can't write the game's transcript to standard output, it treats every failure as the player having left. It quietly ends the game with no message and a normal exit. That is right for a closed pipe or a closed console. A real failure, such as a full disk when output goes to a file, should instead tell the player on standard error and end with an exit code that shows the game failed. This applies on Windows as well as POSIX.

On Windows, write_text returns a plain bool. It returns false when WriteConsoleW fails or writes nothing, and the same when WriteFile fails or writes nothing. The caller cannot tell a pipe whose reader closed from a file that cannot be written, so both end in the same silent player_gone. I am changing write_text to return a result that says whether every byte was written, the reader has gone, or the write failed with a message. The POSIX side makes the same distinction through the errno that the write loop stopped on.

In the file branch, a failed WriteFile means reading GetLastError. ERROR_BROKEN_PIPE and ERROR_NO_DATA both mean the pipe's reader has closed, so they map to "reader gone". Any other error becomes a failure that carries "system error" and the number, which is enough to show the player. I keep this in a small helper local to the file. A WriteFile that succeeds but writes zero bytes would loop forever if I ignored it, so I report it as a failure with its own text. For the console branch I deliberately keep it simple: a console that stops taking text has been closed, and that counts as the player leaving, not as an error.

The caller now splits the two outcomes. "Reader gone" keeps the old quiet ending. A failure prints to standard error and sets a failing exit code before ending the game. A test should pin down that writing into a pipe with a closed reader ends quietly with the usual exit code. It should also cover the zero-byte branch, and that a failing file write gives the stderr message and exit code 1.